Destroying a cabinet while an enumeration is running over it, or over one of its sub-cabinets, is refused today. KCabDestroy reports an error and returns, and the cabinet is never freed. This happens when a callback destroys the root it was handed, or detaches a parent and destroys it. The caller then has no later point at which to clean up, so memory leaks. What is wanted: such a destroy is accepted without a report, the running enumeration still sees every entry intact, and the cabinet is freed once the last enumeration over it ends. This must hold for both KCabEnum and KCabConstEnum.

Right now KCabDestroy checks TreeBusy and, if any enumeration is active in the tree, reports kErrConstEnum or kErrDestroyEnumerated and gives up. The same pattern appears in two other places. In the StoreCab failure handler, a handed-over sub-cabinet is freed only if it is not busy. In DiscardNewEntry, a busy unowned sub-cabinet is simply left alone. In all three cases a busy, ownerless cabinet ends up owned by nobody and is never freed. Freeing it immediately is not an option, because the enumeration would then walk freed memory. Refusing is also not enough, because the caller has no hook to retry later.

My plan is to defer the destruction. I will add a destroyPending flag on SKCab and a helper that frees the cabinet if the tree is idle and otherwise marks it. KCabDestroy, the StoreCab handler and DiscardNewEntry (for cabinets without a parent) will all route through this helper. DestroyTree clears the flag, so a later real free keeps the bookkeeping straight.

The trigger point is the end of an enumeration. EnumCount already brackets every enumeration, so its destructor can walk from the enumerated cabinet up to its root. If that root is pending and no longer busy, the destructor frees it. This also covers the detach case: once X is detached it has no parent, so walking up from Y stops at X. With nested enumerations, only the outermost one to finish sees TreeBusy turn false. A global count of pending destroys lets the common path skip the parent walk entirely. EnumCount now needs the cabinet, so MergeCopy passes source. The other places that build an EnumCount, probably the enum entry points, need a look as well.

The old "destroy root" case no longer belongs in the test about cabinets not being freed by their callback, because it now legitimately frees the root. It moves to a new test that runs both const and non-const enumeration over X:Y. The callback destroys the root, or detaches and destroys X, on its first call. The test checks that both entries are still read as one=1 and two=2 and that outstanding blocks fall below the count taken before the enumeration. It also checks that nothing is reported and, in the detach case, that the root dumps as empty.